The dataset wrapper tells callers a column's SQL type but not its sub-type. Callers therefore cannot tell a text blob from a binary blob. They need that to decide whether a blob column should be shown or handled as text or as raw bytes.

Today TIBDataSet records, for each result column, its name in m_names and its SQL type in m_types. It fills both in Open from fields[i].Name() and fields[i].SQLType(), and clears them in Open and Close. FieldType(column) gives the type back through QList::value, so an out-of-range column yields 0 instead of crashing. The field objects already expose SQLSubtype(), but the dataset drops it, so anything that reads a blob through the dataset cannot tell whether its sub-type is 1 (text) or 0 (binary).

The simplest approach mirrors what exists already. I add a parallel m_subtypes list, append fields[i].SQLSubtype() in the same loop, clear it wherever m_types is cleared, and add a FieldSubType accessor with the same value() behaviour. I prefer this to widening m_types into a struct because every existing use of FieldType stays untouched. Callers that want text blobs still need a look. A test should open a query with both a text blob and a binary blob and check that the sub-types come back as 1 and 0. It should also check that after Close, or for an out-of-range column, the result is 0.